Converting an MPEG file that was cut or joined from several parts goes wrong once the stream's clock restarts partway through. The pictures and sound after the reset are lost or misplaced. They should be converted like the rest, so that joined recordings come out whole and in sync.

Right now ReadPackets hands each packet from av_read_frame straight to the video or audio queue, with the stream timestamps left as they are. When two MPEG program streams are simply concatenated, the second half's clock starts over. Everything after that point then carries timestamps earlier than what came before. The later stages probably take those packets as out-of-order or duplicate and drop them, so a two-second joined file converts like a one-second one. I want to correct the timestamps once, in the reader, before packets fan out into the separate queues. That way video and audio both get the same offset and stay in sync. I'd rather not patch each decode stage on its own. I'll put the correction into a small mender object built from the format context, so it can see every stream's time base, and call it on each packet right after a successful read.

I still need to check a few edge cases. A packet with no timestamp should pass through untouched. The jump has to be detected per stream but the offset applied to all streams together. Ordinary small backward steps from B-frame reordering must not be mistaken for a reset. The test should join a one-second mpeg2video/mp2 clip to itself and convert it at 10 fps. It should expect about 20 video frames and about 2 seconds of audio.